Case-insensitive matching of short ASCII words is written out separately in several places: the config reader folds case with its own helper when it reads YAML-style words such as true/yes/off and .inf/.nan, and the JSON tool has its own copy for matching object keys. Base64 encoding is likewise written out in more than one place, one of them through OpenSSL. These copies can drift apart and each needs its own testing. I want one shared, ASCII-only case-insensitive comparison that all these callers use, so config words are recognised exactly as before in any letter case.

Today the config code has a file-local EqualFold that runs std::ranges::equal over both strings with a comparator lowering each char through the local Lower helper. ParseFloat uses it to accept .inf, +.inf, -.inf and .nan in any case. ToInteger uses it to map true and false to 1 and 0. ToBool uses it to check yes/true/on and no/false/off before falling back to an integer. The JSON tool does the same job with its own equalFoldASCII loop, and two other places keep private base64 encoders. None of this is wrong. It is simply duplicated, and that is the reason for the change.

I am adding the comparison to the platform text library next to Quote and Utf8Length, and the config file will include that header and call it. I considered keeping EqualFold as a thin local wrapper, but that would leave a second name for the same thing, so I am deleting it outright. ToLower stays, because Lookup still gets lower-cased keys, and Lower probably stays with it as ToLower's helper. That needs a look before I remove anything else. The shared version checks that the lengths match and then lowers only 'A' through 'Z'. Bytes outside ASCII are compared as they are, with no locale involved. This should match what the old comparator did, assuming Lower is ASCII-only, which I still need to confirm. The same header gains a shared base64 encoder, plus a decoder that skips line breaks. The request code and the captcha service switch to the shared encoder, so the request code no longer needs OpenSSL.

The edge cases are strings of different length, which must never match even when one is a prefix of the other (for example "on" against "one"). An empty string must only match an empty string; ToInteger and ToBool already return early on empty input, so nothing changes there. Signs also matter: "+.INF" and "-.Inf" must keep their sign.

Tests should check that ParseFloat accepts ".INF", "+.Inf", "-.INF" and ".NaN". ToBool should accept "YES", "Off" and "TRUE", ToInteger should map "False" to 0, and a word like "yess" should still fall through to the integer path and fail.